The runtime's event thread and its shared-state code lean on C++20 atomic facilities: per-byte atomic references into conventional memory and trap states, and waiting and notifying on an atomic word. These are probably not available on every toolchain we now want to target, such as the web build. The runtime should build and behave the same there.

Right now event_loop parks itself by calling rt_event_wake.wait(wake) once nothing is armed. rt_wake_event_thread wakes it with fetch_add followed by notify_all. rt_update_bios_ticks writes the three BIOS tick bytes through std::atomic_ref<uint8_t>, because the program thread can read them while they change. The trap-state checks and the keyboard's conv_byte work the same way. I want all of this behind a platform layer. Rather than sprinkling #ifdefs at each call site, I'll use one atomic-reference wrapper from plat_builtins.h and a wait/wake pair on a word from plat_thread.h. Each backend can then supply what its toolchain offers, and the call sites keep their shape and memory orders, such as the relaxed store in the tick loop.

The wait has to keep the same contract: return right away if the word no longer equals the value passed in. Otherwise a wake that lands between the load and the sleep is lost. A test should check that arming a trap or asking for a hold still wakes a sleeping event thread, and that the tick bytes still advance. The thread-name setter also moves out of the POSIX thread file, so I need to check that every backend still defines it.